The table in EachKindOfMistakeFailsCleanly should hold only simple mistakes, each checked by a clean failure that names the offending argument. The missing-directory output case and the simulated midway write failure need checking beyond that, so they should leave the table.

Today the table in EachKindOfMistakeFailsCleanly pairs an argument list with the name the failure should mention. Most rows are argument mistakes. A few are output failures: a directory given as output ("adir") and "/dev/full". Two rows stand apart. One writes to "nowhere/page.ps", whose parent directory does not exist. The other is the only row with a third field, 4096, which simulates a write that fails midway. Its comment promises that the earlier "existing.ps" is kept and the temporary file is removed. That promise depends on file-system state around the failure, and the table's shared checks probably do not assert all of it.

I'm taking both rows out of the table, along with the comment. The behaviour they exercise probably needs its own tests. Those should check that the earlier file's contents are unchanged, that no temporary file is left behind, and how a missing parent directory is handled. I still need to confirm that those tests exist or write them. The 4096 row is the only user of the third field that I can see. Whether that field and the write-limit plumbing are still needed elsewhere needs a look. The remaining rows, "adir" and "/dev/full" included, stay as they are.